The upward compressor engine is still only a placeholder: it keeps a sample rate, a look-ahead length and the level histogram, but there is no real signal path behind it. I need the actual compressor. That means a look-ahead delay, a linked peak detector with its high-pass, and a gain computer that follows threshold, floor, range, ratio and Focus. The lift then needs Character voicing, mix, output gain and a click-free bypass, all smoothed. Its internal state has to be visible to unit tests, which check exact delays, gains and steady-state lift.

Today the Engine only declares prepare, beginBlock and processRun, plus rate, lookahead (72 by default) and a 96-bin learnBins array, and its comment calls it a placeholder. The processing description says ch1 may be null for mono and that learnTick drives the histogram cadence, but nothing holds the state a compressor needs. I am giving it everything at once: the delay, the detector, the gain computer, the voicing filters and the smoothing. The tests are written against these members directly.

For the look-ahead I want the delay lines to hold the input before the input gain is applied. A third line, delayGain, records the gain that applies when each sample leaves. The obvious alternative is to delay the already-gained signal and divide by the current gain. That breaks when the input gain moves during the look-ahead window, because the sample in the line carries the old gain. Storing the gain per sample means gain mode on divides it out exactly, and the bypassed path is exactly the delayed input. The input-step test will pin that down with a jump from -24 to +24 dB. I plan delaySize as lookahead + 1, so an impulse comes out exactly lookahead samples later. That has to hold at very low rates too, where lookahead falls to 1 and the line is only two long.

Filtering uses a small biquad in transposed direct form II that processes both channels in one call. Coefficients are designed in double precision, normalised by a0 and stored as floats. A default-constructed section passes its input through, so any filter I haven't configured is harmless. It covers the detector high-pass, whose last design frequency I remember so I only redesign when it changes, plus a low-pass and low shelf for the warm voicing and a high-pass and peak for bite. The values that glide share a 30 ms constant and live in one small record with a current and a target copy. Gain-mode-on is smoothed alongside them but kept outside that record.

beginBlock turns Params into a per-block record. It holds the threshold, the lift start and the gate on and off levels with hysteresis, range, slope, the Focus split, the detector times, auto or fixed release and the high-pass frequency. processRun is capped at 64 samples so a private refreshRun can recompute the per-run envelope coefficients cheaply and often enough. The detector state is a held peak with hold and release, a slow envelope, a transient measure, a gate flag, the current liftDb and a crest estimate feeding auto release. The cadence counter is unsigned so it wraps instead of overflowing. Because 16 divides 2^32, the 16-sample cadence keeps its phase across the wrap.

Everything but refreshRun stays public because the tests read liftDb, lookahead, delaySize, delayLeft and learnBins directly. The implementation file still has to fill in prepare, beginBlock, processRun, refreshRun and the biquad designers. A test rig header probably has to drive prepare and process with run sizes no larger than 64. I still need to check the plugin's caller so it never passes more than 64 samples per run.

The tests should fix the following. An impulse must come out exactly at the look-ahead for several rates, including 400 Hz. Input gain must reach the output only when gain mode is off. A moving input gain must be divided out exactly both when bypassed and at mix with no lift. Steady tones must settle at the hand-computed lift across the knee, range, fade-in and Focus laws, and gate hysteresis must depend on where the level came from. Histogram bins must be counted one level per 32 ticks, whatever the run lengths, with silence and levels below -95 dB never counted.